A TBitmap does not reliably keep the size it is given. When code sets Width first and Height afterwards, as Delphi-style code often does, the bitmap can end up with the wrong dimensions. Width and Height should each be stored independently and read back exactly as set, even while the other is still zero. A bitmap with either side zero should count as Empty. Negative sizes should become zero. Assigning another bitmap, assigning nil or loading a file should leave Width and Height consistent with the picture.

Right now TBitmap has no size of its own. GetWidth and GetHeight ask the canvas for ImageWidth and ImageHeight, and GetEmpty checks whether the QImage is null. SetWidth calls Canvas->SetSize(w, GetHeight(), clWhite). On a fresh bitmap the height is 0, so the canvas probably ends up holding a null image, and the width is lost with it. The next SetHeight then reads a width of 0 back from the canvas. Setting the two properties in sequence, the usual VCL pattern, therefore fails. The root cause is that the canvas image is the only place the size is kept.

I'll store width_ and height_ as private members and treat them as the truth. The getters return them, and Empty is true when either one is 0. A shared private Resized() helper handles both setters: it calls SetSize only when both sides are positive, otherwise resets the image to a null QImage, and then fires OnChange. I'll clamp negative input to 0 with std::max. I could instead keep querying the canvas and special-case zero sizes there, but that ties the properties to however SetSize treats degenerate sizes, which is the fragility that causes the bug.

Every path that replaces the image now has to update the members too. Assign(nullptr) zeroes both members and nulls the image instead of calling SetSize(0, 0). Assigning another bitmap copies its image and its members, and returns early on self-assignment. LoadFromFile takes the loaded image's dimensions. Tests should cover: setting Width then Height, and the reverse, gives the expected values and a canvas of that size; a bitmap with only one side set reports that side and Empty; a negative value reads back as 0; and Assign and LoadFromFile both agree with the picture they bring in.